The delay panel's mode switches, such as stereo mode, are custom image-toggle buttons that screen readers do not announce properly. Assistive technology should report them as choosable switch controls with their current state, so that users who cannot see the panel can operate the delay.

qGUIDelayStereoMode derives from juce::Button and draws itself through ImageToggle::drawState in paintButton. It has no accessibility handler of its own, so it probably falls back to whatever the base Button offers. That default may not match how the image toggle really stores and shows its state. The stereo mode picks one option from a set, so it should be exposed with the radioButton role and not as a generic button. I'm reusing the shared qv::controls::SwitchAccessibilityHandler instead of writing a per-class handler. That keeps the logic in one place, and each control only has to pick its role.

The same override goes into the sibling delay controls. Link mode and the input selects get radioButton. Sync, power, dotted, triplet, the filters and ping-pong get toggleButton. The strip knobs get StripAccessibilityHandler in display use. The header for qGUIDelayStereoMode must declare createAccessibilityHandler as an override. A test should create the control, ask for its accessibility handler, and check that the role is radioButton and that the toggled state follows clicks.